Programs run against the MAPI simulator should be testable on their failure paths without changing their code, by setting environment variables for faults, an audit file and a call log. The MAPISimReset documentation must then say clearly what a reset keeps and what it clears.

Today the header comment on MAPISimReset says it clears the call log, pending faults, the protocol problems and the last function error. It also restores default modes and forgets the simulated stores, while leaving live memory and objects alone. That is accurate while the only faults are the one-shot faults a test arms through the API. Process faults read from MAPISIM_FAULTS when the DLL loads are a different kind. They are meant to hold for the whole run of an unmodified program, so a MAPISimReset called by a harness or library should not drop them.

I keep the comment's meaning and name the two kinds apart. Pending one-shot faults are cleared; process faults from MAPISIM_FAULTS are not. Probably the reset code in the fault store needs a look so it really skips process faults. A test should arm a process fault, call MAPISimReset, and check that the fault still fires while a one-shot fault armed before the reset does not.